When a query filters on the result of a subquery that groups or uses DISTINCT, the database engine may push that filter down into the subquery. The filter then applies to each row and not to the groups. Both the PostgreSQL and SQLite translations need to keep the subquery's groups intact so the outer filter is evaluated on the grouped results.

Today `Traducteur::portee` writes a subquery into FROM as "(sql) AS alias" with nothing added. Both PostgreSQL and SQLite can then push a WHERE from the outer query down into a derived table. When the subquery groups or is DISTINCT, this changes the meaning: the outer condition should apply to its groups, not to each row. The fix is a dialect hook, `barriereSousRequete`, declared pure virtual in `Traducteur`. `portee` appends it only when the subquery has `distinct` set or non-empty `groupes`. Plain subqueries stay as they are, so they keep their optimisation. For PostgreSQL the barrier is " OFFSET 0" and for SQLite it is " LIMIT -1". Neither limits any rows, but each stops the filter from being pushed down.

The PostgreSQL translator's header has to override the new method. I am also fixing its comment: the pg_temp functions belong to the connection, not the session. A test should check that a grouped subquery gets the barrier suffix in each dialect and that an ungrouped one gets none. It should also check that an outer filter on an aggregate alias still returns group-level results.